The SCSI host sysfs enumeration only recognises a disk's identity pages when the kernel exposes page 0x00 (the supported-pages list). Some kernels show page 0x80 (unit serial number) but no page 0x00. Those disks either drop out of enumeration or cannot be resolved by their serial-number identifier. Such disks should still be listed and be resolvable through their SERIAL_NUM identity, the same way NAA-identified disks resolve today.

Today the sysfs path works out which VPD pages a device has from the vpd_pg0 file. The existing fixture only covers a device that has vpd_pg0 advertising 0x00 and 0x83 plus a vpd_pg83 carrying an NAA descriptor. That device is listed, and its NAA identifier resolves to /dev/sdz. A device under scsi_device 2:0:2:0 with inquiry and vpd_pg80 but no vpd_pg0 is probably being skipped, or its serial page is never read, because nothing lists 0x80 as supported. The fix I want is to treat a present vpd_pgNN file as proof that the page is supported, rather than relying only on the page 0x00 list. Faking a page 0x00 reply is the other option, but probing the actual files is simpler and matches what the kernel really exposes. Where vpd_pg0 does exist, I still honour it so that the current behaviour holds.

The test should extend the fixture with that second device, which has a block/sdx entry, a standard inquiry and a page 0x80 holding the serial "AB". It should assert that ScsiHostListDisks now returns two disks, that the NAA device is still first at /dev/sdz with target 1 and LUN 3, and that the second device maps to /dev/sdx. After ScsiEnum_Init, DevicePath must resolve the expected SERIAL_NUM identifier with LUN 0 to /dev/sdx. The ordering of disks is part of what the test pins down, so enumeration order has to stay stable. The final check still has to pass: pointing the roots at a missing directory makes ScsiEnum_Init fail.